When the local service component dies while the program is running, nothing notices. The user is left with a dead backend and has to restart the whole program. Separately, when a ready command arrives a second time, the session start runs again, so the login dialog and the frame initialisation appear twice. Quitting can also fail: if the component no longer answers, the quit gets stuck.

Wanted behaviour:
- A vanished component is restarted on its own and given back the logged-in user.
- A component that keeps dying is restarted only a few times a minute.
- The user sees the state in the status pane.
- Quit always completes.

Today `StartLocalSrv` creates the instance, sends the start command (`INT_CMD_IDX` 1) and registers for the ready event. Every ready command then runs the session start again. That is why the existing test expects `login.iShown` to reach 2 and `InitFrame(1)` to be pushed a second time. `StopLocalSrv` sends command 100 and then calls `DestroyInstance`. If that send throws because the component is unreachable, the destroy and the rest of the quit probably never happen. Nothing ever asks the driver whether the component is still alive.

I want a periodic watch owned by the doc that checks `m_drvLocalSrv.IsAlive()`. When the component is gone and we are not quitting, the watch does the following:
- destroys the old instance and creates a new one;
- resends the start command;
- resends the login with the remembered user name, so `SendLoginToLocalSrv` has to store it;
- shows "本地服务意外退出，正在重新启动" in status pane 2 and traces "LocalSrv is gone, restarting it".

I am splitting the start command out of `StartLocalSrv` so a restart can reuse it without registering for the ready event again. Because of that, a later ready command means "a restarted component is back", not "first run". The ready handler must then only post "本地服务已恢复" and must not show the login or push anything. The first test changes accordingly: one login, a single type-4 event, and no new push calls.

For rate limiting, I keep the tick of each restart in a deque and drop entries older than the window. Once the limit is reached I hold back. The held-back case destroys the instance and says "本地服务多次意外退出，稍后将再次启动". It does this only if an instance still exists, so the message appears once per pause and the dead object is not kept alive. The test pins this down with `iCreates`: 2 after the first restart, 4 after twenty more seconds of dying, then `iLiveObjects` 0, then 5 once the oldest restart has left the window. A failure during a restart is caught and logged, the instance is destroyed, and the next check tries again within the same budget.

For quitting, each step goes through a helper that catches and logs exceptions and keeps going. The timer is unregistered first, so the watch cannot restart anything mid-quit. I also want an `m_bQuitting` guard in the check. The test makes every invoke return `AUTO_E_DISCONNECTED` and then sends a type-0 frame event. It checks four things:
- no live objects remain;
- "EndAllHTMLDialog()" is pushed;
- a type-5 event follows after a second;
- the error log contains "Invoke OnOrvexCmd() failure".

The fake component needs a `bAlive` flag, and the fake object must report it through `IsAlive`. The fake also gets a peer name for the caller check in the automation class, which is a related change in the same area.

The new test asserts the restart's call sequence. The first call after a restart must be command 1, and the second must be command 2 carrying `STR_USERNAME` "alice". It then checks that the ready command after the restart does not show the login again, and it collects only the pane-2 texts so it can compare the exact sequence of messages.